The area of a single triangle is computed in two places. One copy is a file-local helper in another source file. The other copy is written inline inside polygon_area's loop. These two copies can drift apart, and other code cannot reuse the calculation. The triangle area should live in one shared, declared place next to the polygon geometry, so every caller gets the same result.

Today polygon_area triangulates the polygon, and then for each triangle it builds two edge vectors from the first corner, crosses them, and adds half the norm. Another source file has a local triangle_area that does exactly the same arithmetic. It is defined just after distance2 and before is_face. I want one definition. The natural home is the polygon geometry file, beside triangulate_polygon and polygon_area, with a declaration in the header just before polygon_area. The other file can then drop its local copy and use the shared one. Its call sites keep the same signature, so they should not need edits. I still need to confirm it includes that header and that no other translation unit defines the same name, because that would cause a duplicate-symbol error.

polygon_area then just sums triangle_area over the corners. The corner order and the cross-product formula stay the same, so results should be identical. A test should check polygon_area on a unit square and on a concave quadrilateral. It should also check triangle_area on a known triangle and on a degenerate one, which should give zero.